The wire helpers and their tests assume the Sony boards take SPI sensor writes on request 0x0B under a mask of their own, derived with a separate salt and kind, and told apart from FPGA writes by that mask alone. The boards do not work that way: they take both forms under the sensor-write mask, and tell a sensor write from an FPGA register write by the unmasked wIndex. The host side and the tests should encode both request 0x0B forms as the boards expect. Tests should pin the exact wire values for a few random values, so this stays right.

Today the mask family has four members: WireMask, FpgaMask, Ad9928Mask and SpiMask. SpiMask derives from its own salt and kind, then forces its bit 13 to the complement of WireMask's. The point was that FPGA writes under WireMask and SPI writes under SpiMask on request 0x0B would differ in their three top bits, so no FPGA register could unmask onto an SPI page 0x1000..0x11FF. The test file reflects this. It runs SpiMask through the never-zero and never-a-zero-byte checks and expects four distinct masks per value. It asserts that a plain SPI write leaves its pages. It also has a brute-force collision test over every random value, pairing a list of FPGA registers with the SPI page range.

The trouble is that this models a protocol the Sony boards do not speak. A sensor write over SPI travels exactly like an FPGA register write under WireMask. wIndex is 0x1000 plus the address's high byte, and wValue is the address's low byte above the 8-bit value. So on the wire the sensor write of 0x3012 := 0x42 is the FPGA write of register 0x1030 := 0x1242. The board separates the two forms by looking at the unmasked wIndex, not by which mask undoes it. A separate SpiMask therefore produces requests the hardware would refuse.

One option is to keep SpiMask and adjust its salt or kind until it happens to fit. There is nothing to fit, though, since the boards apply one mask. So I drop SpiMask with its salt and kind constants. I add a small MaskedFields pair plus two builders. SonyFpgaFields XORs register and value with WireMask. SonySpiFields builds the register as kSpiLowPage | address >> 8 and the value as address * 256 + value, then calls SonyFpgaFields. The 16-bit truncation in that value is deliberate, because the address's high byte lives in wIndex. Making the SPI form literally an FPGA write of a rewritten register keeps the two forms from drifting apart. The header comment on the mask constants also has to stop promising an SPI page outside 0x1000..0x11FF.

The remaining mask tests shrink to three masks. I'll bound the pairwise loop with std::size(kMasks) rather than a literal, so the count can't go stale, and swap the vector include for iterator. The collision test no longer means anything and goes away. The plain-SPI-write assertion also goes, since no SPI mask exists any more to protect that property.

In its place I want a known-answer test, with values worked out by hand from DeriveMask and the two forms. I'll cover random values 0x0000, 0x1234, 0x8001, 0xBEEF and 0xFFFF. For each it checks WireMask itself, the sensor write 0x00B := 0x52, and the FPGA write 0x8000 := 7440. It also checks that the sensor write 0x3012 := 0x42 and the FPGA write 0x1030 := 0x1242 give identical fields. That last pair records the key fact outright: the two forms coincide on the wire, and only the unmasked index tells them apart. The random 0 case is easy to verify by eye. The mask is 0xFFB5, the index is 0x1000 ^ 0xFFB5 = 0xEFB5, and the value is 0x0B52 ^ 0xFFB5 = 0xF4E7.

Other code has to follow. The simulator's CmosSony answer path and its spiFpgaRequest probably unmask with SpiMask today, and they should switch to WireMask and branch on the unmasked index. In the two-request form, held low pages and high pages at 0x1100 + page still pair up. The simulator test for the 16 MP board should send both forms under one mask. It is also worth adding a check that a low page whose high page never arrives is flagged as a violation rather than taken as a sensor write.